Two things go wrong in a conversion run. When the output goes to a small drive of its own inside a folder that has room, and the user answers No to the low-disk question, the run looks at the wrong place, finds plenty of space and fails instead of asking again. And a source whose name already fills what a file name may hold, such as a long downloaded title with accented letters, gets outputs whose names run past that limit once "_New" or a split's number is added, so the outputs cannot be made. Both should just work.

After a No to the low-disk question, CRunController::OnError works out the output's folder with QFileInfo(m_outputName).absolutePath() and hands that folder to DiskSpace().FreeBytes. If free space there is at least kLowDiskBytes, or the query fails, it breaks out instead of asking again. The trouble is how the space query reads the path it is given: the system's query seems to be about the folder that holds the named path. Given a folder, it therefore looks one level up. When the output folder is a mount of a small drive under a roomy parent, the run sees the parent's space, decides the disk is no longer full, and the run fails. I will pass m_outputName itself, so the folder that is asked about is the output's own. The fake disk needs a way to answer per folder that copies this reading, so I am giving CFakeDiskSpace an m_byFolder callback that gets QFileInfo(path).absolutePath().

The test makes a "small" subfolder, sends the output there, and reports 3 MB for that exact folder and 200 MB for everything else. It answers No, No, Yes. I expect three disk-full boxes and a stopped run. With the old folder query, the first No would see 200 MB and the run would go wrong.

For long names the limit is 255 bytes per name, counted in UTF-8, not in characters. COutputName::ForFormat and Numbered put a stem together with an ending and never check the length. The working file adds a leading dot, a marker, the pid and ".part" on top of that. The fix cuts the stem from the end until stem plus ending fits, and drops a dangling high surrogate so no letter is split in half. The working name is cut the same way, but it also keeps a short hash of the full name, so two long names that share a prefix still get different working files. Limiting the length only at the last moment would break the numbering and the check for existing files, so each name has to be fitted where it is built.

The new test uses a stem of 120 two-byte letters plus "abcdefg", which is 247 bytes, so the source is 251 bytes. It sets one marker at 5000, ticks box 1170 (probably the split option) and starts. It should end with only the completed box and two outputs. Each output must be at most 255 bytes, begin with the first 100 characters of the stem, and be a valid PSP file of 5 seconds. A separate run-safety test covers names of exactly 255 bytes, both plain ASCII and with two-byte letters, going through the working file.